The library-reader fuzz harness checks that a refused file leaves the program untouched, and it does so by rendering a large slice of program state as text twice per input. That slows every run. The same guarantee is wanted at a much lower cost per input, so fuzzing covers more inputs.

Right now RunLibraryReader keeps two static strings. Snapshot fills one before OpenThroughDialog runs and fills the other afterwards, and the two are compared. Snapshot formats counts, up to 600 entity rows around entCount, statuses, associate names, hatch and multiline rows, layer lines, settings and the Selection List into text. Every refused input pays for that encoding twice. I'll replace the strings with a static ReadSnapshot that copies the rows in use by value, memcpy for trivially copyable columns, and compares them directly afterwards. Only the registers, settings and list stay as text.

One catch with a raw byte comparison is that a NaN left in place has to equal itself, and a zero that flips sign has to count as a change. A byte comparison gives both. The row ranges also need clamping to the tables, and hatches are clamped to kLibraryRows. The drawing-reader harness uses the same pattern and changes the same way, and the old Snapshot helper gets removed. A test should confirm that refused inputs still pass and that any mutation in the covered rows is caught.